Restoring a backup through the Firebird service always overwrites the existing database. If the restore fails partway, the live database can be lost. We need a way to restore a backup into a new database file at a given path, and only then decide whether to swap it in. The restore must fail if that file already exists, not overwrite it.

Today the header has only `BackupDatabase` and `RestoreDatabase`, and both go through `RunService`. That function takes the path from `params.Database` via `SplitDatabaseName`, and on restore it always adds `isc_spb_res_replace`. So the only possible restore target is the database itself. The update code wants something safer: restore the backup into a new file, and replace the local database only after that succeeds. For a server database it should only make the copy beside it.

I'll add a restore-as entry point that takes a target path. I could add a bool flag to `RestoreDatabase` instead, but a separate function makes the path explicit. I'll also give `RunService` a target argument: empty means replace the database itself. When a target is given, the server and service manager still come from `params.Database`, but the dbname becomes the target and the option is `isc_spb_res_create`, so an existing file makes the restore fail. The target path is interpreted on the server's machine, and the header comment should say so.

Tests should check three things: the restore creates the new file, it refuses to overwrite an existing target, and the original database is left untouched.